When a user enters a key range backwards (e.g. from 500 to 200), the range preparation swaps the bounds only after padding. The result skips most keys starting with 200 and with 500. Reversed bounds should cover the same keys as the range typed in order.

Today PrepareRange pads each bound first, filling "from" with spaces and "to" with 0xFF up to the width. Only then does it exchange them if they are reversed. For " 500 " to "200" at width 9, that gives a lower bound of "200" followed by 0xFF characters and an upper bound of "500" followed by spaces. Nearly every key beginning with 200 falls below the start, and nearly every key beginning with 500 falls above the end. The padding belongs to the role a bound ends up with, not the field it was typed into. So I swap the trimmed values first and pad afterwards. That yields "200      " and "500" plus six 0xFF characters.

I expect the other checks in this test to stay as they are. Ordered bounds are unaffected, and the "12*" mask still becomes "12%". The test should pin down both padded bounds for the reversed case, and the comment should say the exchange happens before padding. Separately, the employee-number extraction tests are moving to expect unpadded values. That probably needs its own look in the key helpers.